When a register file is cut off before its closing "}", recall reports it as a refused line with a line number past the end of the file, for example "Line 21: the file ends before its closing "}"". No such line exists, so the message is confusing. I want recall to keep the writes of the lines the file does have. The one warning box should say plainly that the file ended early, listing real line problems only when there are any.

Today `parseRegisterFile` walks the register lines from `kFirstRegisterLine`. When `lineAt(number)` runs out, it pushes `{number, "the file ends before its closing \"}\""}` into `plan.refused`. `recallReport` then prints that under the "not recalled" heading with the number of a line that isn't there. The truncation is a property of the file, not of any line, so I'll record it as a flag on `RecallPlan`, `endsEarly`, and stop adding it to `refused`. `recallReport` takes the flag too. It writes the heading and the "Line N:" entries only when there are problems, then, when the flag is set, adds "The register file ends before its closing "}"." on its own line, with no leading newline when it stands alone. It still returns "" when there is neither, so `recallRegisterFile` shows no box then. I'll give the parameter a default of false so other callers keep compiling, and pass `plan.endsEarly` in `recallRegisterFile`.

The parser tests need the flag per case. The "no closing brace" case should expect no refused lines. A file cut off among the labels should also count as accepted and end early, and the label parsing probably needs a look for that. The dialog test should pin down that the writes made stay and that exactly one Exclamation box appears, with the combined text and with the sentence alone.